Exporting a deck to CSV, TSV or notes builds the whole export in memory and then writes it to the file in one go. For a large deck that means holding the entire converted text at once, on top of the deck itself. Export should write the file as it goes, without ever holding the whole result. The file must still be written the way a deck is saved, atomically and durably. Its contents must not change: byte for byte the same text the in-memory export gives, including for decks whose bytes the Shift-JIS table cannot decode.

Today the export dialog and the benchmarks call WriteTextFile with the result of exchange::ExportCards. That means the writer's buffer grows, sized up front, until every card has been converted to UTF-8, and only then does the file write begin. The writer already has what streaming needs: it writes fields into one buffer and knows record boundaries through EndRecord. I can let it report Size and Written and Clear back to the start between records. A new ExportCardsToFile can then hand those blocks to file_access::WriteFileInBlocks, through a WriteTextFileInBlocks wrapper that reports failures the same way WriteTextFile does. I prefer this to writing a separate streaming path. Sharing the writer keeps the two outputs identical by construction, and the file is still replaced atomically.

The tricky case is a deck with bytes the table cannot decode on its own. There the writer marks itself failed and the text has to go through the codec instead. That fallback cannot be discovered halfway through a file already partly handed over. The streaming path must still end up with what ExportCards gives, so this case needs care and a test. The other edges are an empty deck, which should still produce a valid file (possibly empty or header-only), and an unwritable path, which must fail with ok false.

The test should write to a temporary directory and read the file back. It should compare the file with ExportCards for three decks: one large enough to span more than a 1 MiB block, carrying quotes, commas, escaped line breaks and Shift-JIS text; a small one with an undecodable trailing byte; and an empty one. Each deck goes through CSV, TSV with both flags, and notes. A missing directory should fail. The callers in the export dialog and the benchmarks switch to the new function.